When a D88 image's catalogue lists the same disk twice at the same place, the check of which files d88extract would change treats the second listing as a separate disk. Its files should count as the files already considered, not as new changes. The check should also refuse names exactly as d88extract does.

Today `planFile` decides a name's refusal in two steps: `refusedNameReason` with `HOST_NAME_RULES`, then `output.nameProblem`. `ChangeFinder::consider` asks the name question again by its own means for files whose run cannot be read. Those two copies can drift apart. I want one shared call in this header that both use. The image-name check stays apart, since it only matters once a file is really created.

For repeated listings, the only sign is the catalogue itself. Two disks that share a `getDiskOffset` are one disk. I answer with the lowest earlier index at that offset, or the disk itself, and compare offsets on a const image so nothing needs selecting. The change finder can then fold a change into the earlier listing's change instead of adding it again.

A test should use an image that lists one disk twice with a differing file, and expect the change once. Disk 0 must always count as its own first listing. Refused names must be skipped in the same way by both paths.